The Export dialog opens with mismatched defaults. The first file type listed is the VCD waveform, but the suggested file name ends in .csv, because with no name given the export falls back to the table of samples. Choosing another file type in the dialog also leaves the typed name's extension as it was. The dialog should open on the waveform type with the record's name plus .vcd, and switching type should change the name's extension to match, so users do not save files under the wrong extension.

Today, unless a format is chosen, `TMainWindow::Export` picks the format from the path: .vcd means `Vcd`, anything else `CsvSamples`. When it is called with an empty path to open the dialog, the format therefore comes out as `CsvSamples`. The dialog is filled with the record's base name plus .csv and a csv default suffix. It never calls `selectNameFilter`, so the dialog probably shows the first filter, the VCD one. The `filterSelected` handler only updates the default suffix and clamps an unknown filter to index 0, so the name the user already typed keeps its old extension. My fix treats an empty path as `Vcd`, which keeps the explicit-name rule as it is. I then select the matching filter before setting the file name and suffix, so the filter, name and suffix all agree when the dialog opens.

In the handler I look the filter up in `filters`. An unknown filter is ignored rather than treated as the first format. For a known one I re-select the current name's `completeBaseName()` with the new extension, but only if a name is present. The extension comes from each entry's `Format` through `ExportFormatInfo`. The existing test should record the offered filter list, the preselected filter and the preselected file name, then check that the filter is the VCD one and the name is the record's base name plus .vcd. The rest of the test, picking events CSV and checking its header, stays as it is.